The CANopen rows of the block library have no handlers. CANOPENSDOREAD, CANOPENGETLOCID and the other CANopen blocks stay unresolved, so any program that calls them cannot run.

I want these blocks to resolve and behave predictably. Each block that takes request or result arrays must check the declared array sizes and the section bounds. When an array is too small or runs past the end of its section, the block writes nothing and leaves the execute flag set. CANOPENGETLOCID must do nothing while execute is 0. When execute is 1, it writes the local node id to its output and clears execute.

Right now the CANopen rows sit in the table with no handler, so `Proc("CANOPENSDOREAD")` returns nullptr. The command test lists it among the absent families, next to the port, modem, Modbus, file and network rows. The same test checks `Z7Blocks_GetNextID(60)` against `Z7Blocks_Find("LIM")`. That means that today LIM is the first row above 60 with a handler. CANOPENGETLOCID comes before it in row order but is skipped because nothing handles it.

Once the CANopen rows get handlers, two expectations in that test change. CANOPENSDOREAD comes out of the absent list, while OPENCOMM, MODBUSDOREQUEST, MODEMAUTODIAL, COPY_CF, NETGETWORD, NETPUTWORDEX and GPRSCONNECT stay in it. The first resolvable row after 60 becomes CANOPENGETLOCID instead of LIM. After `BlkLib_Remove`, `GetNextID(60)` must still return 0, so the CANopen handlers have to come and go with the rest of the library.

The code suggests two other routes. One is to leave the rows unresolved, but that keeps programs that use these blocks from running at all. The other is to stub every block as a plain no-op, but that would ignore operands that are malformed. I prefer handlers that validate their operands the way the other array-taking blocks do. Each one reads the execute BOOL first and then the array start and declared size. It rejects a request or result array that is shorter than the block needs, and it rejects one whose start plus size runs past the end of its section. In every rejected case it writes no words anywhere and leaves execute at 1, so the failure is visible to the program and not silently acknowledged. I still need to confirm the exact minimum sizes for SDOREAD, SDOWRITE, SETNMT, RCEMC and RCEMCDEV against what each block actually reads and writes. The test cases only pin certain sizes as too small, such as a request of 2 and a result of 4 for SDOREAD.

CANOPENGETLOCID is simpler. With execute at 0 it must leave the output INT untouched. With execute at 1 it stores the node id that `Z7_get_node_id()` reports, truncated to 16 bits, and then clears execute.

The new test should cover each rejection row with the execute flag at 1. Before each call it fills INT 10 to 17 with 0x1111 and INT 30 to 37 with 0x2222. After each call it checks that execute is still 1 and that all sixteen words are unchanged. This covers the undersized request, the undersized result, the small arrays of SDOWRITE and SETNMT, RCEMC, RCEMCDEV given an offset start, and a request array starting at INT 62 that runs past its section. A separate part covers GETLOCID: it keeps a preset 0x7777 when execute is 0, and when execute is 1 it writes the node id and clears the flag.